Children removed from a node, and the temporary arrays used while walking a node's children, are not let go when the walk ends. They live on until the autorelease pool drains. A removed child's destructor therefore runs late, and its memory and any resources it owns outlive the removal. Each lifecycle event also retains and releases the node itself. Removed children should be released as soon as the walk over them ends. A node must still stay alive while its own enter, exit or cleanup handlers run, even if those handlers remove it from its parent.

Right now forEachChildHeld copies the children with CCArray::createWithElementsOf and then retains the copy. The copy is autoreleased, so after the walk drops its own reference, the pool still holds the array and every child in it until it drains. removeAllChildrenWithCleanup does the same with its `added` array. On top of that, onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup each retain and release the node itself, and so does removeAllChildrenWithCleanup. The net effect is that a child removed by removeAllChildrenWithCleanup is not destroyed when the call returns. It waits on the pool.

I want both temporary arrays owned outright, with no pool involved. I will build the held copy as a new CCArray sized to m_pChildren->count() and fill it with addObjectsFromArray. The release that already ends the walk then frees the copy and lets go of the children on the spot. `added` becomes a plain new CCArray, released explicitly at the end. A retained autoreleased array only looks owned, which is why I am not keeping that form.

The self-retains around each event exist so a handler can remove the node from a parent that held it alone. I would rather put that hold where the removal can actually happen, with whoever is driving the walk. A parent running an event over its children already holds each one through forEachChildHeld. The other entry point is addChild on a running parent, which calls onEnter and onEnterTransitionDidFinish directly. There I retain the child around those two calls. With that in place, the per-event self-retain and release can go. It is probably also risky if an event ever runs while the node's count is already on its way to zero.

Some edge cases need a look. The top-level scene's events are driven from outside the node tree, and I need to confirm the director holds its running scene across them. removeAllChildrenWithCleanup no longer holds itself, yet it touches m_pChildren after the walk. I should check that its callers keep the node alive if a child's handler detaches this node from its parent. Other places that call onEnter, onExit or cleanup directly on a node nobody holds, such as reorder or replace paths, need checking too.

Tests should pin down several behaviours:
- After removeAllChildrenWithCleanup, a child held only by its parent is destroyed before the call returns, with no pool drain.
- A child whose onEnter handler removes it from its parent does not crash, whether it is entered through addChild on a running parent or through the parent's own onEnter.
- A node that removes itself in onExit or cleanup survives to the end of its handler.
- Children added by handlers during removeAllChildrenWithCleanup are still present afterwards.